Starting the program a second time on a data directory that is already in use should not open the same store twice. The running window should be brought to the front instead, and the second start should end cleanly. When that cannot be done, the user should get a clear message saying which directory is taken and by which process.

At present the launcher opens the document store with no check on whether another process of the program already holds the data directory. So a second start can open the same store beside the first one. The plan is to lock the directory before the store opens anything in it. On a conflict, the second start reaches the running window the way desktops expect for single-instance apps: org.freedesktop.Application.Activate on the application's bus name. For that, this header declares a function taking the application id and the holder's pid. Passing the pid lets it check that the bus name really belongs to that process and not some other one. It reports errors as strings: no session bus, a name with no owner or a different one, no answer.

The service has to register the Activate interface on the same object path and drop it wherever the existing object registration is dropped. A test should pin down the mismatched-owner error and the timeout.